When a metafile with a damaged region record is played, the error says nothing about what kind of failure it is. The preview window and the worksheet cannot tell damaged input from other failures, so they cannot show the message and carry on. Such errors should be reported as damaged input, and the canvas should be left as it was before playback began.

Today run() saves the DC, records the depth in m_baseDepth, and wraps setMetaRgn, resetDc and the record loop in a try with catch(...). The catch restores the DC and rethrows, and a separate restoreDC call after the try covers a normal finish. That gives two restore paths to keep in step. Errors now carry a kind (RpErrorKind::DamagedInput, NotAvailable, Internal), so every throw site has to say which one it is. The region helper still builds a bare RpError from damagedMessage(...), which leaves its kind unstated. I will throw damagedError(m_ref->type, m_ref->offset, "region rectangles") instead. Probably it wraps the same message with the damaged-input kind, but I need to check that, and check any other damagedMessage call sites in this file.

Since I am touching run() anyway, I will replace the try/catch with a small local guard struct. Its destructor calls m_canvas.restoreDC(m_baseDepth), so there is one restore whether the loop ends, m_done stops it, or decode or a visitor throws. The one difference from catch(...) is that unwinding now depends on some handler existing further up. The callers catch these errors, so that is fine. A test should play a metafile with a malformed region record. It should expect an error of the damaged-input kind and check that the canvas's saved-DC depth and clip match their state before the call.